When Downloads can't take files, recordings and the export panel's default folder now fall back to the shared temporary folder. Files left there can be wiped or read by others. Instead, a missing Downloads folder should be created, and failing that, files should go to a private application folder in the user's data directory.

Today FolderAccess offers temporaryFolder(), and the fallback rule used by the preferences and by RecordingSessionCoordinator::fallbackFolder picks Downloads if it is usable and otherwise the temporary folder. I am replacing that with applicationFilesFolder(), which is probably under XDG_DATA_HOME as Rythmora/Files. The coordinator should call a shared default-folder helper so it stops repeating the rule. That helper creates Downloads when it is missing and uses it when it can take files, and otherwise uses the application folder, made with mode 0700. The preferences fixture's FakeFolders has to follow the interface rename. Its applicationFiles path should point under root at data/Rythmora/Files and should not be created in advance, because the code under test is what creates it.

The tests need to cover three cases: a missing Downloads folder ends up created and used; a read-only Downloads folder falls back to the application folder; and a Downloads path under a regular file (so it can't be made) falls back too. The lost-folder notice should name "the application's folder", and the folder it creates should get 0700 permissions.